Zooming a colour page below 50 % makes the window build the page's half-size copy on its first paint, in the UI thread. The page reader already works ahead in another thread, so that copy should be made there. The view should keep it across later zooms, drop it when the page changes, and count it in the memory it reports.

Today the view's setFileName(path, decoded, viewport) takes the page and, at most, a viewport rendered ahead. The cache builds the half-size copy itself when a zoom first draws from it, so the first small-zoom paint of a colour page pays for render::halfSize in the window. The prefetcher's renderViewport is about to make that copy anyway when drawsFromHalf holds. So I add a defaulted half argument and hand it to m_cache.seedHalf. I call seedHalf after pageChanged(), because pageChanged now calls dropHalf and would throw the seeded copy away. I pass m_document.image() and its revision so the copy is keyed to the adopted page. seedHalf ignores a null copy, a page whose output format is not RGB32, or a wrong size, so a bilevel page needs no special case here.

Dropping the copy in pageChanged frees the old page's copy now, rather than at the next paint. It also covers setFileName(path), which never seeds one. The header comment and memoryBytes need to include halfBytes. A prefetch test should pin down when a copy is made: for a colour page at 25 % but not at 50 %, and not for a bilevel page at 25 %.